The connection commands accept names and values that the store, odbc.ini or unixODBC cannot keep or find again. Examples are a name with a blank at either end, a reserved name such as "ODBC Data Sources" or "Default", a name holding "=" or a tab, and a server holding a line break or longer than 1023 characters. Import can write part of a hostile file before failing. A store written by something else, with one unreadable entry, can spoil the whole listing. Such input should be refused with a one-line reason and nothing written. Import should refuse the whole file. Listing should still show the good connections, escaped, one per row.

Today the refusal table in MistakesAreRefusedAndWriteNothing covers only mistakes in the commands themselves: an unknown variable on vars --unset, a missing file name, an unreadable import file. Nothing checks what a name or value looks like before it reaches the store. The installer path shows the cost. A name with "]" gets through to the write and only fails there, and a user gets no reason they can act on. add, edit, vars and import need the same bounds, and these tests pin them down for the command line.

The cause is that no single rule says what may be stored. I will put the rules in one place, next to the connection type, and have every writer ask it: add, edit, vars, import, the Setup dialog and the SQLConfigDataSource entry points. Each can then refuse with the same words. A connection name has 1 to 127 characters, no blank at either end, no control character, none of \ [ ] =, no leading ; or #, and is not ODBC Data Sources, ODBC, Default or @@@. Variable names follow a shorter list. Values and descriptions have at most 1023 characters and no control character. I prefer this to checking at write time, because by then a partial import has already happened and the message comes from the registry or odbc.ini layer, not from the rule that was broken.

The exit statuses in the test encode a split I want to keep. A bad connection name, variable name, variable value or description comes from the argument text, so it exits 2 like other usage errors. A bad server or path exits 1. Messages quote the offending text with controls escaped, such as "T\tab" and "h\nmore". That keeps the reason on one line and shows the user what was actually typed. The shell's printf builds the control characters so the test feeds real bytes.

Import must validate every connection before writing any. The hostile cases put good connections ahead of the bad one: two before a name of one blank, and one before a 16 MiB server and before the reserved name ODBC. That ordering proves that nothing before the fault is written. The test expects exit 1, the rule's reason, "nothing imported", and an empty list afterwards. The 16 MiB server also checks that an oversized value is measured against the limit before anything expensive is done with it.

Reading is the other side. A store can be written by something other than portico. The new test uses put_sz under the user store key to plant a 16 MiB server on "Big" and a line break on "Broken". Listing probably fails outright today, or breaks the table, when one entry cannot be read. I want list to exit 1 but still show Alpha, Omega and Broken. The line break should appear escaped so the output is exactly four lines, which is probably the header plus three rows. Big is the connection left out, and the run that also captures the error stream should say "portico: cannot read connection 'Big' of the user store". list --json should still carry Omega.

Beyond this file, the help text of the writing commands should state the rules. The data-source tests and the Setup dialog tests must expect the same sentences. In the dialog, each refusal keeps it open and focuses the faulty field. The existing tests for names of more than 127 characters should now see the rule's wording.